When observation output is thinned to an interval, the loss-of-lock flags of the dropped epochs are carried over badly. The whole flag value travels, so half-cycle or BOC/anti-spoofing bits of a dropped epoch show up on a later one. A kept epoch with any flag of its own gets no loss of lock. A later dropped flag can wipe out an earlier loss of lock. Marks also land on signals that have no value there. The loss of lock must reach the next value actually written for each signal, because a missed cycle slip corrupts downstream processing.

Today LLIHandler keeps, per PRN and per header code position, one Entry holding a time and a flag character. keepLLI overwrites that entry with any flag at or above '1' from a thinned epoch. setLLI(ObsData&) runs over a kept epoch and copies the remembered character into any slot whose own flag is below '1', provided it is younger than keep_, and then clears it. Several things follow from this. A dropped '1' followed by a dropped '4' leaves only the '4', so the cycle slip is lost. A dropped '7' arrives whole, carrying half-cycle and tracking bits that described only that epoch. A kept '2' or '4' blocks the carried '1' entirely. A slot with no value, blank or 0.000, still takes the mark, which is then spent.

RINEX 3.05 section 5.7 gives bit 0 as the loss of lock between the previous and the current observation. That bit is the only part that means anything across a gap. I will remember only whether bit 0 appeared and the time of its latest appearance. On the written side I will OR bit 0 into whatever flag the signal already has: '2' becomes '3', '4' becomes '5', and a blank becomes '1'. Bits 1 and 2 of dropped epochs are discarded. The written epoch's own bits stay as they are.

The carry has to reach the record that is actually written for that signal, not just the next kept epoch. A satellite can be missing at that epoch, fall below the elevation mask, or have no value for the code. In all of those cases the mark should wait. So setLLI becomes per satellite record, taking the write time t and a SatObs. A slot with a missing value, judged by utils::IsMissingObs, keeps its mark. A slot with a value takes the bit if the mark is less than keep_ old, and in either case the mark is cleared. I still need to check Clipper::State and move the call to the point after the system, satellite, elevation and code selections, just before a record goes out. I also need to confirm that keepSkipped still switches the carry off.

Entries are keyed by SatObs::Key instead of PRN. The per-satellite vector starts with the header's code count and grows if a record is longer, so no flag past the header list is dropped silently. An unordered_map is enough because the order is never used.

Separately, thinning picks its second-fraction resolution from obs.GuessIntervalByNumData. A writer that clips as it reads has no epochs yet, so the constructor gains an optional spacing for such callers, and chooseIntervalTest takes a plain double. Callers that hold epochs keep the old path through the default.

Tests should use a per-epoch notation for G01's L1C flag, with tokens for blank, zero, below-mask and absent, and should pin down the following cases. Bit ORing (1 onto 4 gives 5, 3 onto 6 gives 7). Dropped '2', '4' or '7' carrying only bit 0 or nothing. Two dropped epochs in either order. A mark being set only once. A mark waiting past an absent satellite, a blank value, a zero value or a low elevation. A mark older than keep being dropped. A code mask removing the signal. keepSkipped being off.